On this Linux host, calls that ask not to be led through links are not honoured. CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT still follows a link in the last path component, so CREATE_ALWAYS or TRUNCATE_EXISTING can overwrite whatever the link points at. CreateDirectoryA ignores the security descriptor, so a folder meant for the owner alone is left open to the umask. ConvertStringSecurityDescriptorToSecurityDescriptorA and LocalFree are not available at all. Code ported from Windows needs these calls to keep to their meaning. Descriptor text that cannot be honoured here should be refused rather than applied loosely.

Today OpenFileHandle builds its open(2) mode from the disposition and access, adds O_CLOEXEC, and never looks for a flag that forbids following links. The header does not define FILE_FLAG_OPEN_REPARSE_POINT, so Windows code that passes it does not compile against this layer. CreateDirectoryA drops its LPSECURITY_ATTRIBUTES and calls mkdir with 0777, so the result depends on whatever umask the process has. Nothing turns SDDL text into a descriptor, so a caller that builds "D:P(A;OICI;FA;;;SY)(A;OICI;GA;;;OW)" for a private folder has nothing to call.

For the open flag, O_NOFOLLOW is the natural mapping. A lstat check before open would leave a window between the check and the open, while O_NOFOLLOW makes the kernel refuse the link in the same call. Windows would open the link object itself. Linux cannot read or write a symlink through a file descriptor, so here the open fails, and I map that to ERROR_INVALID_NAME and say so in the header comment. Either way the caller touches no link's target, which is the promise that matters. CREATE_NEW already uses exclusive creation, which probably never follows a link, dangling or not, and reports ERROR_FILE_EXISTS. That should hold already, but a test should pin it.

For descriptors I do not want a general SDDL parser. The only shape this host can honour faithfully is a protected DACL ("D:P") made of allow ACEs with full access ("FA" or "GA") for OW, CO, SY or BA. All of these stand for the owning account here. ACE flags may be OI or CI only, and the object and inherit GUID fields must be empty. Anything else fails with ERROR_INVALID_PARAMETER: an empty string, an unprotected DACL, "D:P" with no entries, Everyone, read-only rights, deny entries, an owner prefix, an unclosed ACE, unknown flags. The output pointer must be left null. Refusing is better than silently making a folder looser than the caller asked. The descriptor is a small heap struct carrying a magic number and the folder mode 0700, and LocalFree deletes it. CreateDirectoryA checks the magic before trusting lpSecurityDescriptor and rejects a foreign pointer with ERROR_INVALID_PARAMETER.

With a valid descriptor the folder must end up exactly 0700 whatever the umask. Without one it keeps the 0777-minus-umask default. mkdir never follows a final-component link, so a planted link, even a dangling one, gives EEXIST, which maps to ERROR_ALREADY_EXISTS, and nothing appears at its target. I still need to set the final mode without going through a link. The header comments on CreateDirectoryA, the new flag and the conversion call have to spell all this out, because callers reason from Windows semantics.

Other code that creates private folders or opens files near user-writable paths probably wants to adopt these calls. That still needs a look, as does whether anything else maps ELOOP to a different error.

The tests should plant a symlink to a file holding "precious" and run each disposition. CREATE_NEW must fail. CREATE_ALWAYS without the flag opens, as on Windows. Every disposition with FILE_FLAG_OPEN_REPARSE_POINT must fail. The target's contents stay intact where the open fails, and the link survives every case. A dangling link must make CREATE_NEW fail with ERROR_FILE_EXISTS and must not create the target. A plain file must still open with the flag. For folders, under umask 0, the private folder must be owner_all and the default one all. A planted link must give ERROR_ALREADY_EXISTS, LocalFree must return null, and each rejected SDDL string must fail with ERROR_INVALID_PARAMETER and a null output.